When I tidy a folder, files that no rule recognises are simply left where they were, so a "tidied" folder still has loose files scattered at its top level. I want those files gathered into a single Unsorted folder by default, shown in the plan preview like any other move and skippable with --leave-unmatched. That folder, and every other folder a tidy creates, should be named in the system's language when I have set no locale in my config, rather than falling back to an empty or default setting.

Today folderLocale returns cfg.FolderLocale when it is set and otherwise cfg.Locale, even if that is empty too. With neither configured, the resolver gets an empty locale and folder names do not follow the user's language. The fix is a third step: when both are empty, ask base::DetectSystemLocale. That touches every caller of folderLocale, but that is the point, because folders should be named in the language the system speaks.

The main gap is the leftovers. The planner builds operations only for files some rule matched. Everything else ends up in the scan result's UnmatchedFiles and stays in place. I want a fallback that turns each leftover into a move into the folder the resolver returns for "unsorted", using the same locale and folderOverrides as the rest of the plan. That way a user override or a localised name applies there too. Each fallback op is an ordinary move with SourceType set to the fallback kind, Confidence 0 and a "fallback:unsorted" reason, so the interface can tell it apart from rule-driven moves.

I could have put this inside the planner, but the CLI needs to choose per run whether to add it, because --leave-unmatched turns it off. So I keep unsortedOps as a small helper over a file list and the existing ops, and add previewPlan. previewPlan takes a TidyScanResult that has already been built, converts its TidyOps back into domain Operations marked prepared, optionally adds the unsorted moves, runs everything through engine::GroupOps again, and returns a TidyPlan. Regrouping after the additions matters because the new Unsorted moves have to sit with the rest of the plan, not trail at the end. unsortedOps calls folderOverrides, which is defined further down this file, so I need to check that a declaration is visible above it, probably in a header.

Several edge cases need care. Directories are skipped. So is any file whose RelativePath is already the source of a planned op: a dedup trash op or a project cluster move must not gain a second operation. A file that already sits in Unsorted under its own name produces a target equal to its path and is skipped, so a second tidy is a no-op for it. previewPlan does nothing extra when UnmatchedFiles is empty or when Files is absent. It only considers files whose path is in the unmatched set, and it copies ID, path and name into the FileEntry. In a recursive scan, two unmatched files with the same name from different subfolders would get the same target. I still need to check whether GroupOps or conflict handling at apply time resolves that, or whether it needs a suffix here.

Other parts change alongside this. The CLI usage text gains --leave-unmatched and describes the Unsorted default. TidyScan's dedup logic already treats a copy sitting in the resolved unsorted folder as settled, which matches the folder name used here, provided both resolve with the same locale and overrides.

Tests should check several things. With no locale configured, the system-detected locale is used. Unmatched files get moves into the resolved Unsorted folder with the fallback source type and reason. Files already targeted by an op, directories and files already in Unsorted get nothing. withUnsorted set to false leaves the plan's operations unchanged apart from regrouping. A folder override for "unsorted" changes the target folder.